Nothing outside the device loader can ask what C argument types a cm... command takes, so callers have to keep their own separate list of parameter kinds. That list can drift from the functions actually bound. We want a way to read each command's argument kinds from the binding itself.

Today each kCommands entry holds a name, an Invoker built from Invoke<decltype(&::fn)>::run, and the service flag. The parameter types are known only at compile time inside Invoke, and they are consumed only to call the function. Nothing exposes them, so any check of arguments against the C signature has to rely on a hand-written copy. I want to derive the kinds from the same P... that run uses. I'll add a kindOf<T>() mapping of int32_t, double and const char* onto Arg::Kind. It gets a static_assert so that any other parameter type stops the build. Invoke::kinds() builds the vector over the first sizeof...(P) - 2 parameters, which skips the trailing buffer and length the same way dropLastTwo does.

I'll store a function pointer to kinds in CommandEntry and fill it from TAVO_COMMAND. A static QLibraryDevice::argumentKinds(string_view) then scans kCommands by name. It returns nullopt for an unknown function, so that case stays separate from a command that takes no arguments. The static method needs no loaded library. A test should pin down the order and kinds for a few commands, an empty vector for a command with no arguments, and nullopt for a name that is not a command.